This source file does not follow the formatting style that the rest of the control code is moving to, and it stands out in review. Function bodies open their brace on a line of their own. Reference and pointer markers sit against the type rather than the name. One-statement early returns take two lines each. One arithmetic line runs well past the usual width. I want this file brought into line with the project style without any change in behaviour, so that later diffs here show only real edits and not formatting noise.

The file holds the immediate-move commands on CDax_USBControl: Goto_XY, Goto_XYZ and Offset_Z, plus the helpers immediateZ, immediatePosition and correctStill. Their logic is sound and I do not intend to touch it. What is off is presentation. Every function opens its brace on the following line. Parameters are written as CDax_USBControl& c and int& x. Each guard such as the finitePoint check, the SetImmediateMoveStep check and the ReadScannerPosition check puts its return -1 on a separate line. The declaration of xi, yi and zi in Goto_XYZ is a single long line.

The same reformat is being applied to the class header and to the point-buffer and marking sources. They get attached braces, & and * bound to the name, and short guarded statements joined onto one line. Doing this file in the same pass keeps the whole class consistent. It also means a formatter run over the tree afterwards leaves nothing to change.

The rules I apply are mechanical, and they are what the other files already show. The opening brace goes on the signature line. The reference marker moves next to the identifier, so tagCorrectPoint &e and int &x. A simple if whose body is a lone return goes on one line when the result fits the column limit. When it does not fit, it stays split. That last rule matters in Goto_XYZ. The condition with the two WriteScannerPosition calls on xi, yi, x1, y1 is long enough that appending return -1 would overflow, so I keep the return on its own line there. In Offset_Z the matching condition uses the shorter x, y arguments, fits with its return -1, and joins. The xi, yi, zi declaration is too wide as one line. It breaks after the yi initializer, with zi continued under the names. I split it rather than turn it into three declarations, because changing the statement structure would go beyond formatting.

I do not reorder, rename or reword anything. The comments stay as they are, including the one on the two-step move and the note that immediate positions are the top 16 bits in protocol 4. The anonymous namespace around immediateZ and the file-static linkage of immediatePosition and correctStill stay as they are too. It is tempting to fold the two static helpers into the anonymous namespace while I am here. That would be a real change, however small, and it belongs in its own edit.

Edge cases are few because no token changes meaning. The one risk is an accidental edit while joining lines, such as a dropped negation or a lost || operand. So I read each joined guard against its old form. In particular I check that the early returns in Goto_XY still stop before m_ptCurrent is updated, and that Offset_Z still sets m_dZOffset before computing z1.

For verification, the build should produce the same behaviour, and the existing tests for these moves should pass unchanged. The scanner positions written for a Goto_XY, a Goto_XYZ split at the whole-tens step, and an Offset_Z should match what the code wrote before. Non-finite inputs should still return -1. I also want a formatter run over this file to come back clean. That pins the style in place so it does not drift again.